Saving a document goes through a fixed "<path>.tmp" file that is then renamed over the target. The bytes are never guaranteed to reach disk before the rename. A rename failure is reported with no error detail. The same temp-and-rename logic is also copied into the archive file class and the atomic-write helper. Saving a document should keep the old file intact until the new one is fully written and flushed, report the real OS error when it fails, and act the same as the other save paths.

Right now OnSaveDocument builds "<path>.tmp" itself. It opens that name with CFile in create/read-write/exclusive mode, serializes into it, closes it, and calls std::rename over the target. On a serialization exception it aborts the file and unlinks the temporary. If the open fails, the CFileException that Open filled in gets reported. If the rename fails, the temporary is unlinked and ReportSaveLoadException gets nullptr, so the user never learns why. Nothing flushes the data before the rename, so a crash could leave a renamed but incomplete file. CArchiveFile and KivoWriteFileAtomically each carry their own version of the same steps, so fixes in one don't reach the others.

I'll route all three through the shared save helper, QnSaveFile, using Begin, Fd, Commit and Abandon. In OnSaveDocument, the CFile wraps the helper's descriptor and takes the path via SetFilePath so messages name the real file, not a temporary. After ar.Close() I leave the descriptor to the helper rather than calling file.Close(). The exception path calls Abandon. When Begin or Commit fails, I take errno and build a CFileException from OsErrorToException so the report carries a real cause. That is why <cerrno> needs including. The headers of all three callers need their comments updated. Tests should check that a failing Serialize leaves the old file byte-identical with no temporary left over, that a successful save replaces it, and that a failed commit is reported with an OS error.